Command-line options for side (--side), flip (--flip), mode (--mode) and start ply (--from) currently overwrite the title panel's radio buttons and start-ply box, and those values then get saved as the player's options. One launch from a script or file association therefore leaves the player's own settings changed for every later game.

The command-line values should apply only to the game started from FILE. Without a FILE, or when FILE is a folder, they should preset the panel for the first game started from it, and after that game the player's own choices come back. A FILE that names no readable file, for example an option's value taken for the record, should give a file error that shows which path was tried.

Right now applyCommandLine sets Option1/Option2, Option4, Option5/Option6 and Text2 straight from the parsed CommandLine. When there is a FILE, it then queues startFile(file) on a zero timer. startFile runs startCommand, which reads those same widgets, calls saveOptions and launches. So whatever the command line said goes into the panel and into the saved options. That is the whole bug: the panel is being used to pass the values along.

For the FILE case I pass the CommandLine itself through. startFile takes an optional CommandLine and keeps it in the whenIdle lambda, so a deferred start still has it. It holds the value in a given_ member for the length of startCommand, then clears it. startCommand calls saveOptions with the panel's own values first, then applies the overrides to the StartInput. launch reads the mode from given_ when it is set. For a plain file, applyCommandLine leaves the widgets alone and returns early. For a folder, startFile only opens the panel, so I fall through to the preset path. I could have snapshotted the widgets and restored them after the start instead, but the save would still write the overridden values. Overriding the input is cleaner.

For the preset path, the first time I save the player's side, orientation, mode and start ply in ownChoice_, and only when some option was actually given. Then I set the widgets. startCommand restores them after a launch that started, so a failed load keeps the preset for another try. chosenSide_/chosenReverse_ should change only on a start that passed the file check and was neither given nor preset. That keeps rizud.ini on the player's side. This needs startChecked_ in place of pastFileCheck_, and the header has to include cmdline.h instead of forward-declaring CommandLine, since std::optional needs the complete type. Also, a FILE from the command line may really be a misparsed option value, so before starting I check isFile and that it opens. If not, I show ファイルエラーです。 with the native path.

Tests should cover several things. Starting with --mode quiz --from 3 FILE gives a quiz at ply 3, in both the "=" form and the separate-word form. Afterwards the panel shows replay with an empty start ply, and razo-options.ini has neither value. Side and flip stay out of the panel and out of rizud.ini. A preset without FILE shows on the panel, and the player's values return after the first game.